When a patch row is chosen, the copied results line still begins with only the image's name, so nothing in it says which patch the L*, a*, b* values belong to. It should read like "red-and-grey.tif, Patch 1: L* …". Redrawing the picture for the monitor also drops the patch selected on it. The chosen row's colour swatch gives way to the selection highlight. Moving and resizing a patch with the mouse and renaming it by double-click have no tests covering them.

Right now `resultsLine` always uses `ui->imageL->text()` as the subject, whatever row `patchTable` has chosen. The existing test only compares the part after ": ", so it never notices. I'll build the subject from the image name plus `patchRows[row].patch.name` when `chosenRow()` is above 0, and otherwise keep the image name alone. The test will then compare the whole line, "red-and-grey.tif, Patch 1: L* 54.29, a* 80.81, b* 69.89", which pins both the name and the separator.

To keep the table current when the monitor rendering is rebuilt, `RenderForMonitor` will call `ShowPatchRows`. Redrawing clears the overlay's items, so `PatchOverlay::showOn` has to remember `selected()`, rebuild the items, and select that patch again. It connects `selectionChanged` only after that, so restoring the selection emits nothing. `ShowPatchRows` currently also calls `ShowChosenRow`. I'd rather keep it to filling the table, so I'm moving `ShowChosenRow` into the callers that actually change measurements or rows: `DeletePatch`, both exits of `MeasurePatchRows`, and `ForgetPatchMeasurements`. The swatch is set as a background today, and the chosen row's highlight covers it. An icon filled with the colour for the Normal, Selected and Active modes stays visible and isn't tinted.

The new tests cover the mouse behaviour outside drawing mode. I draw from (2,2) to (8,8) and press Escape. Dragging the inside from (5.2,5.3) to (9.6,7.1) should give x 6, y 4, 6 by 6, area 36, which shows the move lands on whole pixels. Holding the bottom-right handle slightly inside the corner and dragging to (15.2,10.8) should give 9 by 7, area 63, with the row count still 2, so the resize creates no new patch. A double-click at (6,6) with the input dialog answered "Skin tone" should rename the row.